When we export query results to an .xls file, every cell is written as text, including the TotalDose column. Anyone who opens the workbook in a spreadsheet cannot sum or sort the doses numerically without converting the column by hand first. Columns declared as "real" should reach the sheet as real numbers. Whole values should show without a trailing ".0". A value that does not read as a number, or an empty value, should stay as text and not be dropped. The other columns, such as device IDs with leading zeros, must remain text.

Right now the exporter builds each row as a QStringList from cellText and hands it to the workbook's appendRow. Every cell therefore lands in the sheet as a shared-string label, whatever type the field was declared with. The "real" type given to addField for TotalDose is recorded but has no effect on what gets written, so the dose column is text like everything else. The large SQL export test even asserts that no cell is non-text.

The workbook writer needs to be able to emit NUMBER records. The exporter then needs to decide, per field, whether to hand over a double or a string. I plan to add a cellValue that only treats a field as numeric when its declared type is "real", compared case-insensitively. It would read the display data, convert it with toDouble, and return the number only if the conversion succeeded and the result is finite. Anything else falls back to cellText. I am deciding this from the declared type and not by sniffing each value, because "007" in a char column would otherwise turn into 7 and lose its leading zeros. The ODBC path binds values the same way, so it should also use cellValue, which keeps the two exports consistent.

The row passed to the workbook becomes a QVariantList, given through appendValues in place of appendRow. The writer then has to tell numbers from strings at the variant level. A string holding digits, passed as text, must stay text, because only the exporter's field type decides. Integer variants should count as numbers too. A null variant becomes an empty text cell. The row limits that apply to string rows should apply equally to value rows. The worksheet writer also has to size number records correctly within row blocks so that the DBCELL offsets still line up.

There are several edge cases to get right. A model value that is already text, like "0.25", should become a number in a real column, since toDouble accepts it. "n/a" must stay text. An empty QVariant fails toDouble and stays as an empty text cell. Infinity and NaN cannot be stored sensibly, which is why qIsFinite is part of the check. 186.0 should read back as "186".

For this test file, I need the independent reader's per-cell types as well as the rows. So I'll return the whole first sheet object from a helper and keep the existing sheetRows helper on top of it. The helper should also surface the reader's "problems" array through the error string, so that a malformed file fails the test and is not silently accepted.

The new data-driven test puts a char DeviceId of "007" next to a real TotalDose in a one-row model. It covers a fractional dose, a whole dose, a numeric string, a non-numeric string and a missing value. After export and save, it checks that the error is empty, that the data row reads as "007" plus the expected rendering, and that the types are text followed by number or text. Together these cases pin down that only the real column changes, and that any fallback keeps the value as text.